When the listing is piped into a reader that quits early (for example `head`), the run should stop promptly and quietly, like any other pipeline tool. It should print nothing on the message stream and exit with the status a shell shows for a tool ended by SIGPIPE.

Today `CheckInterrupt` only acts on an interrupt signal: it ends the run with reason 2 (`kInputFile`) at safe points. The read-ahead worker's `keepReading` likewise tests only `stopping_` and `InterruptPending`. So a lost pipe reader is probably not noticed until a write fails. `Terminate` then reports "Can't write the listing: records are missing", "Abnormal termination", the counts and the elapsed time. That is noise for someone who only ran `| head`. I could let SIGPIPE keep its default action and kill the process. But then the console would probably not be restored from key mode, so I catch it, record it, and end through `Terminate` like any other end.

This header needs two things. First, a constant for exit status 141 (128 + 13). Second, a `RunEndPending` predicate that is safe from any thread, so the CRC read-ahead stops on either cause instead of duplicating the check. `CheckInterrupt`'s comment should mention the quiet end. In `Terminate`, the write error and abnormal-termination messages and the counts are skipped when the reader is gone, and a half-written record still gets its newline. A test should pipe into a reader that closes early. It should expect status 141, no text on the message stream, and the read-ahead workers to stop.